The screensaver's caption test uses a 4:3 photo of 800 x 600, so it never checks that a photo whose shape differs from the screen still fills it. Photos of other ratios should fill the screen, trimmed at the sides rather than shown with bars, and a test should prove it.

The test ACaptionIsReadOffTheScreenOverAPhotoThatFillsIt builds a JPEG through testing::JpegRecipe at 800 x 600 with a flat colour of 0x4A6A8A and the Exif date 2019:10:15 18:30:00. It then reads the caption off the screen. At 4:3 the photo probably matches the test screen's shape, so fitting it whole and filling the screen look the same. The test cannot tell a cover-style crop from a letterboxed fit. I am changing the width to 900 so the photo is 3:2. Fitting that whole would leave bars, and filling the screen means trimming its sides. I am also rewording the comment above the test to say so.

I keep the uniform colour so that any bar would show up as a different colour at the edges or corners. I still need to check how the test samples the screen around the caption. It should show the photo's colour right out to the screen's edges. I also need to check that the scaling code really crops to cover and does not fit-to-contain, or this test will fail until the scaling code is changed.